The updater has two gaps. First, every installation takes a new release at once, from the signed mirror list's mirrors. The game team wants a staged rollout: the signed list names the share of players who get the release, and everyone outside that share keeps getting a fallback release. Each installation's place in the rollout should be stable, and it should be recorded once an update succeeds. Second, while files download, the window shows only the amount transferred and the speed. Players want an estimate of the time left. It should refresh steadily while files arrive and disappear once the final sweep begins.

Right now CheckVersion fetches updates.txt for the version folder and checks it against the accepted release. LoadMirrorList then takes every mirror from updates.dat through ParseMirrorList. Nothing in the list can hold players back from a release. I plan to let ParseMirrorList take a per-line claim callback. LoadMirrorList will claim any line that IsRolloutLine recognises and pass it to NoteRolloutLine. The claim has to come before the parser's checks that skip lines, so a spoilt rollout line marks the list malformed instead of quietly dropping out. The outcome goes into a RolloutRun on the workflow: whether the list was accepted, whether it was listed, whether it was malformed, whether this installation is inside, and the RolloutPlan. CheckVersion and LoadMirrorList both reset it, so a stale decision never carries over into a new check. Once the list is loaded, ChooseRolloutMirrors either keeps the mirrors or turns them to the fallback release's folders. That logic belongs in its own RolloutChoice.cpp rather than inside the parser.

RecordRollout has to run on both success paths, right after RecordAcceptedRelease. One is the path in RunCheck where nothing is planned. The other is the end of RunDownloads. A failed update must record nothing. Removing DefaultMirror is probably fine, but its remaining callers still need checking.

For the time left, a TimeLeftDisplay sits on the display. OnDownloadProgress feeds it with Report, and its own timer queue calls Tick once a second, so the estimate updates even when reports stall. RunDownloads starts the ticks. StartFinalSweep deletes that queue and waits for it before calling Clear. The wait is fine here because the tick never waits on the window, and it stops a late tick from redrawing the estimate after the Clear. StopTimers also tears the queue down.

Tests should cover several things. A malformed rollout line has to spoil the list. A listed rollout has to choose between inside and fallback consistently. Nothing may be recorded on failure. No tick may land after the sweep.